The Gaussian terms of the second and third density derivatives of the residual Helmholtz energy (arGauss_dd and arGauss_ddd) recompute the same powers of delta (squared up to the sixth) for every row, even though delta does not change within a sum. These routines are called often, so the repeated pow calls are wasted work. Please compute those powers once per sum instead. The results must stay bit-for-bit identical to what they are now, and any code that evaluates a single row on its own must keep working as it does today.

Today rowGauss_dd computes delta2, delta3 and delta4 with pow at the top of every call, and rowGauss_ddd does the same for delta2 through delta6. arGauss_dd and arGauss_ddd pass a lambda to sumRows that calls these row functions for each k from gaussBegin to end. Inside one sum, delta and tau are fixed, so every row computes exactly the same five (or three) powers. The things that really vary per row are d, eta, eps, the Gaussian factor and pow(delta, d - 2.0) or pow(delta, d - 3.0). Those stay where they are.

My plan is to give each row function an overload that takes the powers as arguments. The sum builds the powers once and captures them in its lambda. For the second derivative, three extra doubles are fine. For the third derivative, five loose doubles would make the parameter list unwieldy, so I pass a seven-slot array indexed by exponent. A small powersOf helper fills slots 2 through 6, and slots 0 and 1 stay zero-initialized and unused. Indexing by exponent keeps power[2]..power[6] readable at the gaussBracket3 call, and the argument order stays the same as before. I keep the old three-argument rowGauss_dd and rowGauss_ddd as thin wrappers that compute the powers themselves and forward. Other code may still evaluate single rows, so that call shape has to keep working; I still need to check who calls them.

I deliberately do not replace pow(delta, 2.0) with delta*delta or build higher powers by repeated multiplication, even though that would be cheaper. pow and chained multiplication can round differently in the last bit. The requirement is that the sums do not move at all, and the comments elsewhere around powerSecond show this code cares about keeping established rounding. Calling the same pow with the same arguments once gives exactly the values each row used to compute, so every bracket and every sum comes out identical. The summation order inside sumRows is unchanged as well.

On edge cases: delta of zero, one, or very large values behave exactly as before, because the same pow calls happen with the same inputs, just fewer times. The array is passed by reference and sized to seven, so the type checks the array's size at compile time. powersOf writes only indices 2 to 6, and the zero-initialization keeps the unused slots defined. Nothing changes for the first derivative or the tau derivatives. rowGauss_t and the others do not compute these delta powers at the top the way the two functions I am changing do.

A test should check that arGauss_dd and arGauss_ddd return values exactly equal, not just within a tolerance, to a sum of the single-row functions over the Gaussian rows. It should cover a spread of delta and tau values, including delta near zero, delta equal to one, and large delta. It should also check that each single-row wrapper agrees exactly with the overload that receives precomputed powers, so the two paths cannot drift apart.